The test support helpers include a way to run a program on a pseudo-terminal and collect what the terminal showed. It drags in a dependency on the terminal-session support, and it is no longer wanted among these helpers. Drop it so the helpers stay lean and self-contained.

This helper file offers run_program and run_without_standard_streams, which spawn a process and wait for it. It also offers run_on_terminal, the only function that needs tests/support/terminal_session.h. That function builds a TerminalSession from the arguments, waits for the status, and returns a ProgramResult holding the status, session.shown() and an empty string. It is a thin wrapper, and it is the only reason this file includes the terminal-session header. I am removing it rather than keeping it around unused, because as long as it stays, everything linking the helpers also pulls in the terminal-session code.

I take the function out of the source file, take its declaration and the comment above it out of the header, and drop the include. The other helpers and spawn_and_wait stay as they are. Callers of run_on_terminal still need a look: any test that uses it must either build a TerminalSession directly or be removed. The build target for the helpers may also need to stop linking the terminal-session support. Nothing new needs a test. What matters is that the helpers and the remaining tests still compile and pass without the include.